Several web API request classes each wire up their own abortable download: they build a transport, register it so Abort() can stop it, check for abort, then call the download routine. The ad-GIF fetch does it this way too. This boilerplate should live in one place so the download classes stay consistent and short.

Today Webapi_getADGIF::Fetch builds a THTTP, opens a TransportScope on itself, skips the call if IsAborted(), and otherwise runs Webapi_download::DownloadFile with Const::kTagGifAd and an empty acceptor. The result starts at -1, so an abort counts as failure, and any nonzero result clears mLocalPath and returns -1. Webapi_downloadFile and Webapi_updateVersion repeat the same sequence. I'm moving it into Webapi_base_New as fetchFile, which returns -1 when aborted and otherwise passes back DownloadFile's code. The acceptor defaults to empty for callers like this one that have none. I prefer this to reusing carry, the shared Post path that also gets refactored, because carry sets timeouts and reads a status line, and the current download code does neither.

In this file, Fetch can call fetchFile and keep its "!= 0" check, and the THTTP include goes away since the file no longer uses it. The behavior should stay the same, so a test should check two things: aborting before the fetch clears mLocalPath and returns -1, and a successful download keeps the local path.